Our libjpeg wrapper knows only two ways to treat warnings about damaged image data: ignore them, as the viewer does, or fail with a bare "JPEG error #n", as the writers do. A reader that has to report a bad file honestly needs a middle way. It should fail only when pixels are really missing or made up, and its message should use libjpeg's own wording. A file that lacks only its end-of-image marker still counts as whole. Byte-source hooks also need to be able to throw C++ exceptions without those exceptions passing through libjpeg. The repeated setup for limiting untrusted input should live in one place.

Today ErrorState carries a single flag, damageFails. When it is set, onMessage turns every warning that leavesImageIntact does not excuse into Failure::Library, which RaiseFailure reports as "JPEG error #n". When it is not set, every warning passes. Nothing in between exists. A reader that wants to reject only warnings that damage pixels cannot be expressed, and the message it would give carries only a number. I will replace the flag with a three-way setting. Filled keeps the viewer's behaviour. Refused keeps today's writer behaviour exactly. Described fails only on a narrow set of codes and keeps libjpeg's text. The transcoder and the coefficient reader switch from damageFails to Refused, so their behaviour does not change.

The hard part is choosing which codes count as damage. JWRN_JPEG_EOF on its own is not damage. A file missing only its end-of-image marker decodes completely. A file cut inside the scan data makes the decoder run short of bits, and that surfaces as JWRN_HIT_MARKER. So damagesPixels takes JWRN_HIT_MARKER, the bad-Huffman and bad-arithmetic codes, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. I still record JWRN_JPEG_EOF in an endedEarly flag, so a caller can tell the file was short without failing on it. onMessage now returns early for trace levels, which are level 0 and above, so only warnings reach the switch. For a Damaged failure, FailWith asks format_message for the text before it jumps. That text goes into a JMSG_LENGTH_MAX buffer in ErrorState, because msg_code alone is not enough once the stack has unwound.

Hooks are the second gap. A byte source that reads through our own stream code may throw, and that exception must not travel through libjpeg's C frames. RunHook catches it, stores it as an exception_ptr through HoldException, and only after leaving the catch block calls FailWith(Thrown). Jumping out from inside the handler would skip the handler's clean-up, which is why the failure is raised only after the catch block ends. RaiseFailure then rethrows the stored exception unchanged, so callers see the original type. ErrorState now holds an exception_ptr, which has a destructor. That is acceptable because ErrorState lives in the Session, not in the frame that run's longjmp crosses. The comment on run about that frame still holds.

The setup for untrusted input is currently copied by hand at each call site. It points cinfo->progress at the hook, sets mem->max_memory_to_use to kMaxLibjpegMemory, saves the COM and APP0 to APP15 markers at 0xFFFF, and compares CoefficientArrayBytes against kMaxBitmapBytes. I am moving these into limitInput, KeepSegments and refuseOversizedCoefficients. limitInput is restricted with a requires clause to jpeg_decompress_struct, since it is meant for a decompressor of outside input, and that needs <type_traits>. refuseOversizedCoefficients destroys the object before throwing EOutOfMemory, so libjpeg's memory is released right away rather than whenever the Session goes out of scope. I will also add a const cinfo() accessor for read-only callers. I will update the comments on AttachHandlers and Session so they say that the progress hook stays off until limitInput turns it on.

The transcoder call site switches to the helpers. Any other place that sets progress or memory limits by hand probably should too, and I still need to check for those.

Tests should pin down several things. In Described mode, a file truncated inside its scan data throws EJPEG carrying libjpeg's text, not "JPEG error #n". A file missing only its end-of-image marker decodes, with endedEarly set. Refused still fails on the same warnings as before. A hook that throws a custom exception type surfaces that same type from the guarded call. An oversized frame yields EOutOfMemory before any coefficient allocation.